Creating an object from a class registered in this process is written out twice: once for local activation and once for serving activation requests from other processes. The two copies can drift, and `out` is not cleared on every failure path. Both callers should share one routine that behaves the same way.

Right now `CreateFirst` and `Runtime::ServeActivation` each call `ClassTable::Find`, query the result for `IClassFactory`, release it, then call `CreateInstance`. I'll move that whole sequence into the class table as `CreateObject`. It clears `*out` first, takes the reference under the mutex, drops the lock, and only then calls into the factory, so only `AddRef` runs while the table is locked and `QueryInterface` and `CreateInstance` run after the lock is dropped. A missing class returns `REGDB_E_CLASSNOTREG`. `CreateFirst` then falls through to the machine path only on that code, and only when the request allows machine contexts. A failure to query `IClassFactory` is still returned directly rather than retried elsewhere. One caveat: a factory that itself answers `REGDB_E_CLASSNOTREG` would now also fall through, which I think is tolerable.

With activation served entirely inside the server, class factories probably never cross a connection any more. I still need to confirm that before I drop `ClassFactoryProxy`, `ClassFactoryStub` and the `IClassFactory` branches in `MakeProxy` and `InvokeStub`. Tests should pin down both cases: unregistered classes still reach machine activation, and aggregation is refused there.